On a Qt build without GLib, the command-line `list` command can hang waiting for the router's answer. That answer arrives from a helper thread, and the wait never sees it. The listing should finish on Qt's own event loop just as it does under GLib, so users of such builds get their rows.

The test `NetworkNetlink.Ipv6RowsAreTickedAndForwarded` runs the CLI at QV_CLI_PATH with `list` and expects it to finish within 20000 ms, printing the same rows with eleven fields each. It runs under the inherited environment, so the CLI probably uses the GLib event dispatcher. Under Qt's own event loop, the router's answer is delivered from a helper thread, and the waiting code probably never wakes or never processes that delivery. The wait then runs until the timeout. I still need to look at the CLI's wait logic. The fix likely needs a cross-thread wakeup, such as a queued signal or an explicit event-dispatcher wakeup, rather than a dispatcher-specific workaround, so it works under either dispatcher.

For the test, I force the non-GLib path by setting QT_NO_GLIB=1 in the child's environment, copied from the system environment, before `cli.start`. The existing `waitForFinished(20000)` assertion and the row checks then pin down that the wait ends and the output still matches.